Several source files each define their own copy of the simulation rate (128 ticks or steps per second) and of pi, under different names and types. One shared definition is wanted, so the rate and pi cannot drift apart between the network load tool, robots, HUD, track generation and event code.

This file keeps a private kTicksPerSecond of 128. estimated_tick uses it to extrapolate a client's server tick from the last clock sample: clock_tick plus the elapsed wall time multiplied by the rate. The same 128 also appears as kStepsPerSecond in the track, event and runner code, and as kTicksPerSecond in the robot and HUD code. Some copies are int and one in trackgen is a double. So I am moving the rate into core/units.h, along with pi, which the robot and HUD code will read as kPiF. Here I include that header, delete the local constant and use kStepsPerSecond in estimated_tick.

Renaming the value to the "steps" spelling matches the files that already use it. I still need to look at units.h to confirm its type: if it is an int, the product is still done in double because now minus clock_time is a double, so estimated_tick gives the same result. The places in trackgen that used the old double constant in division need checking for integer division. A test should pin the value at 128 and check that estimated_tick returns the same results as before.